Poster tiles cut from pages that lack their own print ticket each get a full ticket written per source page. Tiles on the same paper and bin should share one ticket, as composed pages already do. This keeps output from repeating identical ticket parts.

Today WriteEmittedTicket treats a ticket as shareable only for EmittedKind::ComposedPage: the page's ticket must be currentTicket, separate tray mode must be off, the ticket must not come from the page's own part, and inherited reads must be known. The cached sharedComposedTicket is keyed on bin and on sheetAfter's media and mirror. Poster tiles reuse tileTicket only within one page, so every new source page writes its tile ticket again. Tiles carry their page's paper, not sheetAfter, so the paper comparison has to use the same sheet record that is actually written.

I'll hoist the sheet choice above the sharing check, let PosterTile be shareable, store the chosen sheet in sharedSheet, and add a sharedKind member beside sharedComposedTicket. Sharing must also require that the kind matches. Otherwise a composed page could take a tile's ticket on matching paper. That ticket was written under the tile branch, so it may differ. Checking the kind seems simpler than keeping two caches. Tests should cover three cases: tiles from consecutive ticketless pages on the same paper and bin share one part, a change in paper, mirror or bin forces a new write, and composed pages never reuse a tile's ticket.